When no frame is loaded, calling Adjust, Filter or Replay on FrameEnhancement still goes ahead. The frame gets processed, and Adjust and Filter also record a step. With no frame these calls should do nothing at all, and they should leave the stored values and the history untouched.

Adjust currently returns early only when the code is out of range or the value already matches Value(code). Filter returns early only when menuIndex is out of range. Replay always resets values_ to 100 and gamma_ to 100.0f, then runs Apply on every step in history_. None of them look at frame.data. So a FramePixels with no pixel data goes into Apply, which probably reads or writes through that pointer. Adjust and Filter would also record a step that never touched any frame. I could add a null guard inside Apply, but then Record would still run and history_ would pick up phantom steps. Replay would also wipe values_ and gamma_ for nothing. Putting the check first in each public entry point avoids all three problems.

The header comments on Adjust and Filter need to say that a missing frame means nothing happens. Reset, DefineRange and ClearRange never take a frame, so they stay as they are. A test should call each of the three methods with a frame whose data is null. It should then check that Value(code) is unchanged, that the history is no longer or shorter than before, and that Replay with a null frame leaves the earlier adjustment values as they were.